Several synthetic-data tests repeat the same steps by hand: write a scenario to a temporary file, open it, detect the data structure, allocate a data set, and loop over the ensembles keeping their own count. Each copy drifts a little. One returns zero with ADD_FAILURE when the file fails to open, another uses ASSERT. The geometry fixture also keeps a shared scenario that its test then partly overrides. I want these tests to state only what they check. Reading and walking a synthetic file should happen the same way everywhere, so the tests stay short and consistent.

Today Process_File in this geometry test resolves the scenario and makes a Temp_Folder. It writes "scenario.ens" with Write_Synth_File and opens it with Binary_File. If the open fails it calls ADD_FAILURE and returns 0. Then it sets app.dec.Data_Structure with Determine_File_Data_Structure, calls Allocate_Data_Set(app.ds, false, 1, 1), and loops on Get_Next_Ensemble with a hand-kept count. That count is the ensemble index for Fill_Synth_Ensemble. The leader-damage test's Check_File repeats almost the same setup. It also asserts the detected structure right after detection. These are copies of one routine.

I want a single helper, Walk_Synth_File(opt, app, callback), that does the file setup and the loop. It calls the callback with each ensemble's index and returns how many ensembles it visited. Process_File then keeps only its per-ensemble work: reset Sub_Count, Clear_Slot, Process_Ensemble, build the truth for that index, compare numbers, and visit. It still checks the returned count against opt.ensembles. Passing the index in removes the manual ++count, which was easy to get out of step with the loop. I could have turned the setup into a fixture or iterator class, but a callback fits both callers. Neither needs to stop early. Returning the count covers Check_File's check that more than ten ensembles were found.

Check_File has to change with this. Its structure check can no longer sit between detection and the loop, so it moves to after the walk as EXPECT_EQ on app.dec.Data_Structure. That is weaker than the old ASSERT: a wrong structure no longer stops the loop early, so failures may come in a batch. I accept that, because the walk returns the count and the later expectations still report the problem. The helper needs to handle an open failure properly, probably by adding a failure and returning zero. The count check in Process_File would then fail as well. App settings are set before the walk, and the helper has to leave them alone. That still needs a look when I write it.

The Synth_Geometry fixture's Scenario() is only used by UniformCurrentComesBackUnderTilt, which then zeroes the shear and sets tilt. So I'll drop Scenario() and write the full options with designated initializers inside the test, keeping the same values: 48 ensembles, 40 bins, current 420/−310, vertical 12, heading start 3 and rate 7.6, bottom depth 80. Shear becomes 0 and pitch and roll 15. The fixture becomes an empty TestWithParam. Other tests are tidied the same way: inline designated options and `vantrel::test` namespaces in place of using-declarations.

No new test is needed. Behaviour should stay the same, so the existing geometry and leader tests must still pass with the same tolerances. Those tests exercise the helper: its returned count must equal opt.ensembles, and the index it passes must match each decoded ensemble number through Fill_Synth_Ensemble.